The clock structs still carry fields in capitalised, PascalCase style (ZoneOffsetMinutes, TimeStandard, TimeZoneIndex, ClockName, and so on), while the rest of the code uses lower camelCase members. The names should follow one convention so the code reads consistently. Behaviour must not change.

In clockTime, the offset comes from the named zone's standard offset when there is one, and otherwise from ZoneOffsetMinutes times 60. Under Automatic, the named zone's full offset applies. If there is no named zone and the clock is not the default one, the IANA zone at TimeZoneIndex applies instead. Any standard other than Standard and Automatic adds an hour. The logic is sound. Only the capitalised member names stand out next to isDefaultClock and namedZone. I'll rename them to zoneOffsetMinutes, timeStandard and timeZoneRow. That last name matches what the field actually holds, since clockTimeInput fills it from settings.timeZoneRow, and it is more accurate than "Index".

A rename like this touches every reader. In the clock state, ClockName, ZoneOffsetMinutes, ComputerOffsetMinutes and ComputerZoneIndex all become camelCase. The related users are the settings read/write code, takeComputerZone, and the tests. The zone table's OffsetMinutes and some path and alarm-check members probably get the same treatment. ClockTimeInput is built by aggregate initialisation in field order, so that order must stay as it is. The existing tests should keep passing as they are; for example, the Default clock in Berlin should still show 05:00.